The frame player widget's public and private methods use PascalCase (SetStore, StartCapture, StopCapture, CaptureComplete, CaptureError, SetCaptureSize, AcknowledgeTick and others). Its neighbours use Qt-style lowerCamelCase: store(), paintEvent, frameCount(), isLoaded(). Because of this mix, callers have to guess each method's spelling. The player should follow Qt's lowerCamelCase for these methods, so callers use setStore, startCapture, stopCapture, captureComplete, captureError, setCaptureSize and acknowledgeTick. This fits the naming sweep going on across the GUI code. Behaviour must stay exactly the same.

The player currently mixes two naming styles within one class. The accessor store(), the Qt override paintEvent, and calls into the store such as frameCount() and isLoaded() are lowerCamelCase. The mutators and capture API are PascalCase: SetStore, SetCaptureSize, StartCapture, StopCapture, CaptureComplete, CaptureError, AcknowledgeTick. So are the internals: LaunchWorker, CaptureWorker, FinishPlaybackStep, PaintAndWait, PostFrameStep, FrameStep, and the ToQImage helper used in paintEvent. Other GUI pieces are moving to lowerCamelCase alongside this: the main dialog's openGif and finishOpen, the background job's start and cancel, and free functions like dialogFont and skinStyleSheet. The player has to follow so that callers read consistently.

This is a pure rename. I change each declaration in the header and its definition in this file, then every call site. Inside the class those are the worker bodies, the lambdas handed to launchWorker, postFrameStep's invokeMethod target, and toQImage in paintEvent. Outside it, the main dialog calls setStore in openGif and finishOpen, and the tests and any other callers of the capture API need the same update. I considered keeping the old PascalCase names as inline forwarders for a transition period. For an in-tree widget with a handful of callers, though, that only doubles the surface and leaves the inconsistency in place, so I rename outright and let the compiler find every stale use.

The scope is deliberately the set listed above. StartWorker, StopWorker, ResetPosition, PlaybackWorker and the CurrentIndex, CaptureWidth, CaptureHeight and CaptureEnabled getters keep their current spelling in this step. Whether they follow later still needs a look. The store's own PascalCase methods, such as WriteFrame, LoadGif and ClearTempFrames, belong to core and are out of scope here.

The one rename that deserves care is frameStep. postFrameStep queues it with QMetaObject::invokeMethod using the member-function pointer &CFramePlayer::frameStep, not a string. That means a missed spot fails at compile time rather than silently doing nothing at run time. I should still search for any string-based invocation or connection naming "FrameStep" elsewhere, since that would not be caught. launchWorker is a template, but it is defined and used only in this file, so moving its name is self-contained. toQImage is probably a local helper, and its definition must be renamed to match. Comments that mention old names also need a check. The header note for postFrameStep still says it runs FrameStep, and text that now refers to a non-existent identifier is misleading.

Nothing about locking, the condition variable waits, the stop flag or the capture error path changes. startCapture still records "no thread could be started for the capture pass" when launchWorker returns false. captureComplete and captureError still read under m_mutex. The worker loops keep their bounds and order exactly as they are.

Testing is mostly the compiler plus the existing suite. The tests that drive the player need to call the new names: setStore, startCapture, captureComplete, captureError and acknowledgeTick. They should keep pinning the same behaviour. A capture pass writes every frame and reports completion. A failed write stops the pass and leaves a non-empty captureError. stopCapture leaves written frames in place. A playback step does not end until acknowledgeTick has seen the shown index. If those pass unchanged apart from spelling, the rename preserved behaviour.